The random editing test undercounts one of its modes. When the left press picks no node, the right press then picks the source node itself, but the test never records that node. Its tally of which nodes each mode acted on is therefore incomplete. The tally should include that node, and the test run should stay reasonably short.

In this mode the random user left-clicks near some node. It counts a node only if that press set FChart.PickNode, and then it right-clicks either another node point or a ring point. When PickNode stays below zero, the right press is what picks the source. That node never reaches CountNode, so the Allowed tally misses cases the mode really exercises. To fix this, I first move the cursor to the chosen target. If nothing is picked yet, I look up the node nearest FChart.CursorPoint with FindNearestNode, using the chart's ScaleX and ScaleY, which probably mirrors how the press chooses. I count that node only when the search returns one, then click at CursorPoint. Searching and pressing at the same cursor point keeps the counted node and the picked node in agreement. Counting after the click would not work, because the pick state has already changed by then.

I also lower each user's run from 1200 to 1000 steps. Area changes now check every ring, so each step probably costs more. The test must still show that every mode is used across both seeds, 21 and 22, and I need to confirm that ExpectEveryModeUsed still passes with the shorter runs.